A printer's saved defaults have to carry the horizontal offset across a restart, just as they already carry image control and colour mode. At the moment the restart test only checks those two. If the offset calibrate sets is lost when the server restarts, every later disc prints shifted.

The restart test currently sets two defaults on "disc", `quillory2-image-control=55` and `print-color-mode=monochrome`. It then stops and starts the server, prints a job, and compares the device output byte for byte with the encoding tool run as `--image-control 55 --mono`. Nothing there shows that the print-position offsets survive. Those offsets are now a printer default that the `modify` command sets, and users depend on it after calibrating. I want the same persistence guarantee for them.

The simplest way is to extend this test rather than write a new one. I add `quillory2-offset-x=12` to the defaults and expect the tool encoding with `--offset-x-mm 1.2`. That relies on the attribute being in tenths of a millimetre, which is how I read it. If the persistence layer drops or mis-scales the attribute, the byte comparison fails. I use a positive value that is not trivial, so a value that is lost or reset to zero cannot match by accident. The storage code probably still needs checking to confirm it writes and reads the vendor offset attributes.